The calculator panel's tests have grown into many small functions that each rebuild the panel and map view only to check one or two details. Some of them check the same thing as their neighbours or as other test files. The suite is slow to read and to run, and it is hard to see what each scenario is meant to cover. I want these tests folded into fewer scenario-style tests that still pin the behaviour users rely on. That behaviour is quarter-call results in both tabs, picked points being rounded, zoned and marked, refused eastings, and Lat-Long conversion in the map's zone.

Each test in this class gets a fresh panel and view, and cleanup resets m_view. So every tiny function pays the full setup cost for a single assertion. Several of them overlap. pickedPoint calls RevSetPoint with a fractional point, checks that RevEasting_Text, txtZoneY and txtConvEasting show the rounded values, and checks that one graphic is drawn. It then feeds an easting of 99999.4 and expects "Easting does not have 6 characters" with no new graphic. latLongZoneFollowsTheMap picks a point too, only to see that cmbLLZone reads 13 from the fixture's .prj. These are the same action seen from two sides, so I'll make them one scenario.

In the merged latLongZoneFollowsTheMap, I'll pick {400600.4, 4400599.6} first and then check that the zone is 13. I'll also check the three rounded boxes there, then the refused point and the graphics count staying at 1. I drop the zone check that came before the pick. Checking after the pick is what "follows the map" means. There is one catch further down. The test ends by clicking cmdUTM2LatLong and used to assert that no message was raised. Now the refusal message is already in the recorder. So the closing assertion becomes that the recorder holds exactly one text, meaning the conversion itself says nothing more. If I left the isEmpty check, the test would fail for a reason that has nothing to do with the conversion.

sectionThemesJoinBothLists checked three things. Both PLSS_Combo and RevPLSS_Combo start on "Sections". A quad index does not join the PLSS list. Reading the sections file again joins the reverse list only once. The starting-text part moves into quarterCallCalculation. That test already asserts PLSS_Combo reads "Sections", so I'll add the RevPLSS_Combo counterpart beside it. The list-membership part belongs with the map window, where themes are added through the legend. The new upper-case ".SHP" test there asserts PLSS_Combo has exactly one entry after adding a section grid. I'm accepting that the quad-index exclusion and the no-duplicate re-read are no longer pinned in this file. That trade-off needs a deliberate look rather than slipping by.

meridianList covered the Meridian_Combo showing names like "Salt Lake" for code 26, and typing a code updating the combo. Two smaller checks also go: Q10_Combo resting on "--" after a footage read, and txtConvLatMin being disabled in decimal-degree mode at the start of conversions. These are presentation details. The surrounding assertions already show the meridian code and the quarter fields being set correctly. I'll remove them rather than keep one-line tests. I won't claim the behaviour is unchanged by this, only that it is no longer pinned here.

Other test files are being tightened in the same spirit, and I'll keep to their style. The map window tests generate their "first/second/third" grids once in initTestCase. The tractwise tests fold the not-found rows into the main data table with section 0 meaning "expect the stop message". The browser tests merge into one navigation scenario. This file should read the same way, with a comment on each test saying what the scenario covers.

What the tests must still pin down in the end is this. The quarter-call result appears in both tabs, with seven graphics and both PLSS combos on "Sections". A picked point fills the reverse, zone and conversion boxes rounded to whole metres and is marked with one graphic. A five-digit easting is refused with the exact message and no extra graphic. The Lat-Long tab converts in the map's zone, giving a longitude within 1e-4 of 112, without adding any further message.